The run-level tests leave real behaviour unchecked. `--help` has no test comparing its output to the expected usage text. A missing `-script` file has no test of its message, exit status or what reaches the platform. The `-nowakeup` recording is never checked for the absence of the wake-up mark. On the backend, a failed priority raise under root goes unnoticed. These gaps should be closed so regressions surface.

The table in MessagesStatusesAndWhatReachesThePlatform checks `--version`, `-ports` and some unrecognized commands, but not `--help`. I'll compare `--help` against the expected usage file under TARVIK_TESTS_DIR, with status 0 and nothing on the platform. For `-script /nonexistent/s`, I'll pin status 1 and the message "error opening file /nonexistent/s, errno=2". The platform trace should be "open COM1 claim lock w0 s100 msg release close", because the default port is opened on the fake before the failure. Pinning the whole trace also catches any change in what is opened, locked or released.

In RecordingsByteForByte, the `-nowakeup` run only checks the tail of the VCD file, which would still pass if a wake-up mark slipped in earlier. I'll assert that `0"` does not occur in the file from the offset where `1"` first appears in `golden`. In the backend test, `process == (process_error == 0)` alone passes even when the raise fails as root. Adding `process || geteuid() != 0` makes root require success. While there, I'll put the `<filesystem>` include in order.